In the monitoring view, the age column can show a bogus negative age. This happens when a value arrives after the refresh has read the clock but before the row is drawn. Such a value should read as zero age and should not look stale or trigger an alert.

MonitoringAgeText returns "-" when updatedAt is zero. Otherwise it passes now minus updatedAt straight to TimeToHmsStr. The `now` it receives is the clock reading from the last refresh, so a value received after that reading has an updatedAt later than `now` and the difference goes negative. What TimeToHmsStr does with a negative span still needs a look, but it is probably not "0:00:00.0". The test comment suggests it can also end up looking old enough to raise an alert.

I want to clamp the difference at zero with std::max, which means including algorithm. Re-reading the clock per row would make ages within one refresh inconsistent, and the cost only grows with the number of rows. A value that is newer than the snapshot is truly no older than zero, so clamping is the honest answer. The updatedAt == 0 case stays untouched. The test should pin a value one millisecond newer than `now` to "0:00:00.0", next to the existing positive-age cases.